A thermal schedule request with a negative amount is not clearly handled today: it is not defined that it runs nothing, and its count may come out wrong, so it may not be judged bounded. It should behave like an amount of zero, running no iterations, so callers get predictable results.

The BoundedRequests table already pins the edges. A 2^30 by 2^30 grid with an amount of 1.0 is expected to fail the bound, and the same grid with 0.0 is expected to pass because no iterations run. The count cases just below and just at 2^31 check the float-to-integer limit. Nothing in the table says what a negative amount does. I suspect the schedule scales the amount into a count without clamping at zero. A negative product then likely turns into a negative or wrapped integer, and the bound check may reject the request or let through a nonsense count.

I want a negative amount to mean zero iterations, clamped at the point where the count is worked out. Rejecting it as an error seems wrong, because zero is already accepted as "run none". I still need to check the code that computes the count and make sure the clamp happens before any integer conversion. To pin this, I'll add a row to the table: the same huge grid with an amount of -1.0, expected to be bounded, just like the zero-amount row. Using the huge grid makes sure a wrapped count could not slip past unnoticed.